Connectivity tables from SAP2000 text files are misread when a frame, area or joint name is quoted and contains blanks. The frame reader takes its three fields by position, and the area reader takes names and corners as single tokens. A name like "Beam 1" is therefore cut short, or it shifts the remaining fields so that joints land in the wrong columns. Names should come through whole, and each field should go to its own column. Unquoted records must read exactly as they do today. The area joint-count report should also show the full area name.

Right now `ReadFrames` calls `NextRecord(t)` without a key set and reads `t[1]`, `t[2]` and `t[3]` as Frame, JointI and JointJ, with `CharsFromCell` width hints of 7, 8 and 8. That works only while every value is one token. A quoted name with a blank splits into several tokens, so JointI picks up the tail of the frame name and everything after it moves along. `ReadAreas` already locates fields by key, but it builds the Area name and the corners with `ValueCell`, which probably keeps only one token. In the branch where NumJoints is present (`p != -1`), it also reads the corners positionally at `p + 1 + k`, so a quoted corner name breaks that branch the same way.

For frames I will pass a key set mapping "Frame", "JointI" and "JointJ" straight to their `FrameCol` slots, so `pos[col]` indexes directly. I keep the positional path for records with no quote and switch to key lookup with `JoinedCell` only when `t.AnyQuote()` is true. I could read every record by key instead, but the positional path is the common case and keeps the width hints. Without a quote there is nothing to shift, so that path stays correct. For areas, names and corners go through `JoinedCell`. Under `AnyQuote()` the NumJoints branch takes its corners from `pos[kJoint1 + k]`. I also fold the separate fourth-corner handling into a single loop over `corners`. The joint-count report switches to `JoinedText` so the message carries the whole name.

One edge case needs a look: a quoted record that lacks one of the keys. I need to confirm what `JoinedCell` does with a missing position. The frame slot numbers also have to stay below `KeySet::kMaxSlots`. Beyond this file, the other readers that hold names (restraints, releases, frame and area section assignments) need the same joined reading. The STAAD writers will probably need to renumber quoted or non-numeric names, because STAAD.Pro expects numbers there.

Tests should cover several cases. A frame record such as Frame="B 1" JointI=1 JointJ=2 must give the name "B 1" and the correct joints. An area with NumJoints and a quoted corner name with blanks must give the right corners in the 3-joint case and the 4-joint case. Unquoted frame and area records must produce the same rows as before. A bad joint count on a quoted area must report the full name.